Our SDL-based windows on X11 cannot be dragged around by the user from our own UI, for example a custom title area. They cannot be minimized safely either. Moving a window today would mean doing it by hand. Minimizing when no window manager is running would iconify the window with nothing able to bring it back. We want windows to move under the pointer the way the window manager normally moves them. We also want minimize to behave sensibly whether or not a window manager is present.

The X11 helper file already has small native routines such as X11RaiseWindow and X11MapWindow, which get the Display and Window through NativeHandle and talk to Xlib directly. Nothing there yet tells whether a window manager is running, and nothing asks one to move a window. The standard way to detect a WM is the _NET_SUPPORTING_WM_CHECK property on the root window. I intern the atom with only_if_exists set to True, so a missing atom means no WM. I then read one 32-bit item and treat a successful read with exactly one item as "runs". The returned data must be freed on every path.

I hand the drag to the WM with _NET_WM_MOVERESIZE rather than tracking motion and calling SDL_SetWindowPosition myself. Moving it by hand would fight the WM, miss snapping and edge behaviour, and lag. The message goes to the root window with SubstructureRedirectMask|SubstructureNotifyMask. It carries the screen point, the MOVE direction (8), button 1, and source 1 for a normal application. The WM has to grab the pointer, so any grab we hold must be released first with XUngrabPointer. On the window side, BeginMoveDrag also drops our capture before calling in. When no WM runs the function returns false so the caller can fall back.

Minimize follows the same check. With a WM I use SDL_MinimizeWindow. Without one I hide the window, since nothing could restore an iconified window. A test should cover three things: both paths of Minimize, that BeginMoveDrag returns false without a WM, and that the capture is released before the request goes out.